The POP3 test scripts end with a bare QUIT that the fake server never answers, and they still expect a full LIST after STAT. A run should count its deletions as made only once the server confirms QUIT. The scripts should mirror that conversation so the tests cover it.

Right now every test builds its POP3 conversation and finishes with pop_script.Expect("QUIT"). The scripted server reads QUIT and replies with nothing. Under POP3, deletions are committed in the update state that QUIT starts, so the +OK reply to QUIT is the server's word that they happened. A client that waits for that reply before treating the run as finished would hang or fail against these scripts. The shared helpers also still expect a LIST after STAT, which the run probably no longer sends, because UIDL plus a per-message TOP/LIST covers identification.

I'll add a small helper in the testing header, next to Pop3Delete, that expects QUIT and sends "+OK bye". I'll use it everywhere instead of repeating the pair inline. In this file that means a new using-declaration and switching the script in the once-per-period restart test. The other suites, the EmptyMailbox and slow-mailbox helpers, and the journal tests need the same change. Pop3Listing loses its LIST block and the LIST in its comment. The tests should pin down that a run ends by reading an answered QUIT.